Every page, form and dialog in the UI repeats the same few lines of palette code to paint its background with the window colour, and again to colour a label's text normal or muted. The copies are scattered and easy to get subtly wrong. The connection page should set its window background and text colours the same way the other UI code does, with no visible change in appearance.

Today the connection page's Caption and Value helpers each copy a label's palette, set WindowText to palette::kTextMuted or palette::kText, and apply it. The ConnectionPage constructor turns on setAutoFillBackground and sets the Window role to palette::kWindow through another copied palette. The connection, dashboard and port-search forms and the enter-value dialog all repeat this pattern. The fix is two shared helpers next to ScaledFont and PixelFont: UseWindowBackground and SetTextColour, the latter taking a QRgb and wrapping it in Colour. I prefer these to a stylesheet, which would override palettes and could fight the existing fonts and card painting. I also prefer them to a base page class, because labels need the text helper too.

The helpers must do exactly what the copies did. That means reading the widget's current palette and changing only the one role, so nothing else set earlier is lost, and keeping auto-fill on for the background. Each file that uses them needs the header that declares them, which is probably already included here for ScaledFont. A test should check that the page is auto-filled with kWindow and that caption and value labels keep the muted and normal WindowText colours.